After an update on Linux, the install script swaps the new bundle into place, but the old program it displaced is left behind in the staging folder next to the bundle. Each update therefore leaves a whole old copy of the application on disk. Once the swap is done, the old copy should be removed.

The generated script waits for the old program to exit. It then uses vantix-exchange to swap the names of the staged bundle and the current bundle in one rename. Where the file system cannot exchange, it falls back to two plain mv -T renames. Whichever way runs, the relaunch always targets the program at the bundle path. After an exchange, though, the staged name now holds the old bundle, and nothing deletes it. That is why every update leaves a copy behind. I add a removal of the staged path as the last step, after the closing fi, so it runs on every branch. On the two-rename fallback the old bundle probably sits at RETIRED_APP rather than the staged name, so I still need to check whether that path gets cleaned up elsewhere.

I then clear STAGED_APP to an empty string. This probably keeps any later trap or cleanup code that reads the variable from acting on a path that is already gone, but that needs a look at what else in the header uses it. I also update the comment to say the old bundle is removed last. A test should check that the Linux flavour's script text ends with rm -rf on the staged path followed by the reset of STAGED_APP, and that both come after the swap block.